The clock window's widgets, timers and slots still carry opaque names: `hour`, `hour1`, `dotblank`, `min`, `min2`, `YorN`, `OfforOn`, `Label2` through `Label11`, `lblH`, `lblExit`, `Timer1`, `Timer2`, `onTimer1Tick`, `onTimer2Tick`. Tests look these up by object name, so every test reads like a puzzle, and anyone changing the window has to map numbers to meanings first. The window, its header and its tests should use names that say what each piece is and does. Reusable widget helpers such as the command label should also live apart from the platform code. Behaviour must not change.

Today `ClockWindow` declares its five digit cells as `hour`, `hour1`, `dotblank`, `min` and `min2`. It declares its sixteen panel labels with names like `lblMove`, `YorN`, `Label2`, `OfforOn` and `Label4`. Its timers are `Timer1`, `Timer2` and `Timer3`, and the slots are `onTimer1Tick` and `onTimer2Tick`. The layout table in the implementation uses the same strings as object names. The tests find children by those names: `findChild<CommandLabel*>("lblExit")`, `findChild<QTimer*>("Timer1")`, and `invokeMethod` with "onTimer1Tick". The names say nothing about what each thing does. The comment above the rule lines just lists "Line3, Line2, Line1…", which only makes sense to someone who already knows the original form.

I am renaming by role. The digit cells become `hourTens`, `hourUnits`, `colon`, `minuteTens` and `minuteUnits`. The labels split into commands (`moveCommand`, `soundCommand`, `startCommand`, `pauseCommand`, `linksCommand`, `aboutCommand`, `exitCommand`), states (`moveState`, `soundState`) and readouts (`hoursReadout`, `hoursColon`, `minutesReadout`, `minutesColon`, `secondsReadout`). That leaves `stopwatchCaption` and `startPauseBar`. The timers become `tickTimer`, `snapTimer` and `stopwatchTimer`. The slots become `showTime` and `snapToTopEdge`, and `armTimer1` becomes `armTickTimer`.

Object names stay equal to member names, so the layout table and `findChild` lookups keep working without an extra mapping. I could have kept the old object names and renamed only the members. But then the tests would still speak the old language, and the two names would drift apart.

While I'm here I'm moving the reusable UI bits (`CommandLabel`, `Colors`, `ExactSize`, `Fonts`, `Twips`) under a `widgets/` directory. They are not platform services, and `platform/` should hold what talks to the OS. Include paths in the window and in both test files have to follow. I should check whether anything else still includes the old paths, probably the build file and other windows.

The header is also dropping its ownership of `CompanionWindows`, along with the `onLinksClicked` and `onAboutClicked` slots. Instead it will emit `linksRequested`, `aboutRequested` and `panelFolded` signals, so whoever owns the companion windows wires them up outside the clock. The public methods `FormOnTop`, `DrawFormBorder` and `DragForm` become `setOnTop`, `drawBorder` and `startDrag`. Their callers elsewhere need updating, and I still need to look at who they are.

The rule-line comment gets a plain description: the two sides of the panel box, then the rules between groups.

In this test file the renames are mechanical, and the assertions must stay the same so they prove behaviour is unchanged:
- The `tick()` and `snapTick()` helpers invoke `showTime` and `snapToTopEdge`.
- The displayed-string helper reads `colon` and the four digit cells.
- The dark-cells check uses `hourTens` and `colon`.
- The timer lookups use `tickTimer` and `snapTimer`. The snap interval assertion of 500 and the remaining-time window of ±10 stay as they are.
- The fold/unfold data rows list the new cell names.
- The label-press test lists `hoursReadout`, `stopwatchCaption`, `moveState`, `linksCommand`, `exitCommand` and `pauseCommand`, and still expects height 194.
- The move-switch test clicks `moveCommand`, expects `moveState` to read Y then N, and expects two moves and the 194/18 heights.
- Exit clicks `exitCommand`.
- The double-click test uses `startCommand`, which should read Stop, and `soundCommand`, which should add one mixer write.

The hover test's command lists need the same renames.

If any old name is missed, `findChild` returns null or `invokeMethod` fails with only a runtime warning. A passing suite after the rename therefore also confirms that every object name the tests look up was carried over.